The settings item description is one flat struct that carries every field any item kind might need: prompt, length, mask, setting, offset, three labels, and a second prompt, length, mask and setting used only by the Flags item. Which fields matter depends on a separate kind enum, so it is easy to set a field that is ignored or leave out one that is needed. Callers also have to remember special cases, such as a Flags item editing two settings. Each item should carry only what its own dialogs use, and "which settings does this item edit" should have a single answer.

Today SettingItem pairs an ItemKind enum with a wide set of optional fields. Text items use prompt, max_length and mask. YesNo items use prompt, setting and offset. OneOfThree items use labels, and their builder sets offset to 1. Flags items put their second dialog in second_prompt, second_length, second_mask and second_setting. Return items ignore everything. Code that asks whether an item edits a setting has to know these rules. The test helper checks kind != Return together with setting. WhereToFind adds a special case for Flags on second_setting. Every new consumer has to get this logic right again.

I'll replace the enum and the loose fields with one variant, ItemQuestion. It has a struct per kind: TextQuestion, YesNoQuestion, OneOfThreeQuestion, ReturnToMain, and YesThenTextQuestion, which simply holds a YesNoQuestion and a TextQuestion. The compiler then keeps invalid combinations out. It also lets a dialog dispatch be forced to handle each alternative, probably through std::visit. I'd rather do this than keep the enum and add validation, because the shape of the data should say what is valid. The mask also becomes CharClassMask instead of a raw int.

The OneOfThree offset no longer lives in data. The plus-one for labels counted from 1 now belongs to the kind itself, and the comment says so. YesNo keeps an explicit offset. I'll declare ItemEdits(item, setting) in this header. It should return true for the setting of a text, yes/no or three-way item, and for either setting of a yes-then-text item, and never for Return. That lets the test helper and WhereToFind share one definition.

Other things that need changes: the item builders and the Flags entry in the pages source, the dialog runner that switches on kind (probably in the pages source too), and the tests that read item.prompt or item.max_length. A test should check that ItemEdits finds FlagChangeString through the Flags item, and that Return items match nothing. It should also confirm that the existing per-item dialog tests still show each prompt and field width.